The test sources have drifted from the formatting the project's clang-format style produces. In the report model test, many statements are wrapped early or broken at the opening parenthesis, even though they fit on one line or would break at the assignment under the configured style. Running the formatter over the file therefore changes it. This makes later edits noisy and reviews harder to read. The wanted outcome is that this file, and the other test files touched alongside it, match the formatter's output exactly, with no change to what any test checks.

The report model test checks how `ReportSummary`, `RevenueData` and `TreatmentDistribution` are decoded through `decodeObject`. It covers the icon names that map to `ReportIcon` values, the fallback to `ReportIcon::insights`, numeric fields given in different forms, and the inputs that must throw `ModelFormatError`. The logic is fine. The problem is layout. Several statements are split across two lines at a narrower width than the style now allows. These include the "check circle" row, the `QTEST` call in `icons`, and two of the `QVERIFY_THROWS_EXCEPTION` calls in `failures`. Under the current configuration each of these fits on one line. Two declarations, the `ReportSummary s` in `readsSummary` and the `TreatmentDistribution slice`, break right after `decodeObject<...>(`. The formatter would break them after the `=` and keep the call whole on the next line.

I see the same kind of drift in the neighbouring test files. There are data rows whose `<<` chains wrap at a different point, a `json` initializer list that the formatter lays out one pair per line, and a nested ternary whose branches get aligned. A few lines in those files get split rather than joined. So this is not only a matter of widening lines. The goal is whatever the formatter emits under the project configuration. I take the formatter's output as the reference and do not hand-tune any line, because hand edits would drift again on the next run.

The alternative would be to reformat only the lines I happen to touch later, or to add format-off guards around awkward spots. Both leave the tree in a state where a whole-file format run produces a diff, which defeats the purpose. Formatting whole files once, in a change that holds nothing else, keeps the history easy to follow. It also means the next real edit to these tests won't carry unrelated whitespace churn.

I need to be careful that nothing semantic moves, especially inside raw string literals. The JSON payloads passed to `decodeObject` must stay byte-for-byte identical. That includes the `{"icon":%1}` template with its `.arg(value)`, the Revenue summary object, and the `{"isPositive":"yes"}` failure input. The formatter does not reflow string contents, but in another file it splits adjacent string literals such as the UTF-8 bytes in the CSV export test. Adjacent literals concatenate, so that one is harmless. I check that each joined line still closes its macros correctly. A misplaced parenthesis in `QTEST` or `QVERIFY_THROWS_EXCEPTION` would change what gets evaluated.

To verify, the test suites should build and pass exactly as before, with the same data rows and the same expected values. A second formatter run over these files should leave them unchanged. No new test is needed, since behaviour is untouched. The useful check is that formatting is stable and that decoding, icon mapping and the `ModelFormatError` cases still give the same results.